When a KeyDown handler zeroes KeyCode, the editor box swallows the whole key. The key's character never reaches KeyPress and is not typed. The classic platform works differently: a zeroed KeyCode cancels only the key's own action, such as moving the caret or deleting. Its character still goes through KeyPress. The upcoming Enter handling relies on that order.

Right now handleKeyPress emits KeyDown, and if the handler set keyCode to 0 it accepts the event and returns at once. That means the typesText branch never runs, so KeyPress is never raised and nothing is inserted. A handler that cancels a key in KeyDown therefore also loses its character. I want to record the cancellation in a local flag and let the key go on through the typesText/KeyPress path as usual, so only KeyAscii = 0 in KeyPress throws the character away. After that path, if KeyDown cancelled the key, I accept the event and return before defaultKeyPress. That is the step that does Delete, arrows and other caret moves.

The existing test expects "aac", because "b" was eaten. It should now expect "aabc": typing still goes through KeyPress, while Delete and Right do nothing at all. I'll rename the test to say that KeyDown cancels only the key's own action. Keys that type text and have KeyPress zero KeyAscii should still come out discarded.